When a vehicle or machine drives full throttle into the walls at the edge of a level, the wheels' grip pushes it into a wall it can never move. That rears the machine up, and a raised bucket or a high side hitting the wall can tip it over. The edge walls should act as the world's boundary: a machine pressed against one should just spin its wheels and stop, not climb the wall or flip, and it should still back away under reverse.

Today LevelTerrain::AddBarriers builds the edge walls from the barrier model and calls FixBodies on each wall object in three places: the fallback when VertexBounds fails, the fallback when the measured length, height or thickness is not positive, and each tiled wall created along an edge. Fixing the bodies makes the walls immovable, but to the physics they are still ordinary static bodies. A vehicle's tyres keep driving into them, and contacts high on the machine turn it about its centre of mass. The physics side now marks a RigidBody as a boundary through SetBoundary, and the subspace and RaycastVehicle treat those bodies differently. So the terrain code only has to mark every edge wall as one.

I'll put this in a small helper in the anonymous namespace. It calls FixBodies and then, for each body in GetBodies that has a rigid body, sets the boundary flag. All three call sites switch to it, so the fallback walls don't quietly stay plain. A body with no rigid body is skipped, not dereferenced. The behaviour itself is pinned down by the parameterized vehicle test, which runs against a plain wall and a boundary wall. Both must stop the chassis within about 1.6 m. Against a boundary the wheels' forward impulse must be near zero, while a plain wall still takes a real push. Reverse must back the vehicle off at least 2 m in either case.